Some test sources are laid out by hand and do not match what the project's formatter produces. In the desktop app start-up test, the expected tray menu list is wrapped the old way. The tests should be reformatted to the formatter's output with no change in behaviour, so later edits stay free of layout noise.

In StartUpRunsTheSplashThenLeavesTheServerRunning, the EXPECT_EQ on menuTexts(app->tray()->menu()) keeps its first argument on the macro's opening line and spreads the QStringList over three continuation lines. The formatter wants something else: it breaks right after EXPECT_EQ(, puts each argument on its own indented line, and packs the list entries into two lines. This is purely a layout mismatch, likely from line-length and argument-wrapping rules. The list stays the same, with the entries in the same order including "-" separators and "Скачать обновление". The checks on isPolling and checkedTheme are also untouched.

I could tweak the formatter settings so the current layout passes. But the other test files are being brought in line with the formatter too, so I run it on this file as well. Nothing else needs to change, and the test should still check the exact menu text sequence.